The "invalid charset" text is copied into a global QString in two source files, so the form code keeps two copies that are built when the program starts. The preview and the print paths should keep showing the same wording, taken from one shared message and not from duplicated global copies.

Right now this file keeps a namespace-scope `InvalidCharset` QString built from `layout::InvalidCharsetMessage`. Its only use is in `ImageView`: when `CBcharset` has no selection, the preview clears its warnings, shows that message and returns. The print-side file holds its own identical copy for its dialog checks. Both are QStrings constructed during static initialization from a value owned by the layout code. That is duplication, and it probably also carries a cross-unit initialization-order risk that I would rather not depend on.

The print side is gaining one helper that does the check and shows the dialog, so only this preview use is left here. A one-line global for a single call site is not worth keeping. I will build the QString at the point of use with `QString::fromLatin1`. The preview stays as it is: the text goes to `previewMessage`, not a dialog. A test should pin that with no charset selected the preview shows exactly `layout::InvalidCharsetMessage` and draws nothing further.